Leaving the special districts window with "Finsh" recalculates the figures, but leaving it with Escape or the title bar's close box gives no assurance of doing the same. A user who ticks districts and then closes the window that way could be left with stale totals. Escape and the close box should act exactly like "Finsh": the window goes away and the special-district and total tax figures update. Likewise, Escape in the rate table listing should discard it just as "Done" does, so the next opening builds a fresh listing. Keyboard and desktop habits should not produce different results.

Today `selectionReachesTheFiguresThroughACalculation` loops over a bool. It covers two ways of getting the figures updated after toggling "MAPLE FIRE DISTRICT" and "MAPLE LIBRARY DISTRICT": clicking Calculate (`Command1`) on the main window, or clicking `cmdFinish` on the specials window. Before either, `lblTotSpclTax` still reads $185.18. Afterwards the labels must read $86.42 and $2,246.90. Only the "Finsh" path hides the window. The other two exits a user really uses, Escape and the close box, are not checked. The listing test likewise only ever leaves through `cmdDone`.

I widen the loop to four ways, kept as an int: Calculate, Finsh, Escape, and the close box. The visibility check becomes `way == 0`, because only Calculate leaves the specials window open. The expected figures are the same for all four, which is the point: every exit is a calculation. The implementation side, with `frmCfgSpcl` handling a close event and the Escape key like "Finsh", probably needs a look alongside this test.

The close box is the tricky case. Calling `close()` from the test would go down the programmatic path, and a handler might tell that apart from a user's close. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `QApplication::instance()->notify`. That is close to what the desktop sends, and it needs the extra includes for `QCloseEvent` and the spontaneous-event helper. Escape is a plain `QTest::keyClick` on the specials window. The test should also show that Escape and the close box do not leave the window visible with the old total. The shared assertions after the branch cover both of those.

For the listing, I replace the `cmdDone` click with an Escape key click and update the comment to say so. Everything after it must keep holding. Only `frmMain` stays visible, the `QPointer` to the listing is null, and `rig.listing()` returns null. So Escape must really discard the window, not just hide it, and the next `Key_L` opening must build from the table loaded at that time.